Name patterns such as `*.txt;*.doc` or `*.tar.gz` need to pick files by their names, and case must not matter: `REPORT.TXT` should match `*.txt` just as `report.txt` does. A `*` should stand for any run of characters, dots included, so `*.tar.gz` works and is not read the old DOS way with one dot splitting name from extension. A `?` should stand for exactly one character, even when that character takes several bytes in UTF-8. Case should be handled the same way as in sorting and searching, so a pattern never disagrees with how names compare.

This file can already fold case per code point: `FoldCase` with `NextCodePoint` drives `CompareFolded`, `FoldedText` builds a folded key, and `HoldsFolded` does substring search. Nothing here tests a name against a wildcard pattern, so I am adding a matcher that folds both sides one code point at a time as it walks them. That keeps it consistent with `CompareFolded` and avoids allocating folded copies of every name. I could fold both strings first with `FoldedText` and then match the bytes, but `?` has to consume one whole character, so I would still have to decode code points. Decoding once, in a single pass, is simpler.

With only `*` and `?` there are no classes and no escapes, so the classic greedy matcher is enough. I remember the position just after the most recent `*` and where in the text it began. On a mismatch I let that star take one more code point (`NextCodePoint` advancing `starT`) and retry from there. Going back to the last star only is correct for this grammar, and the work stays bounded. I check for `*` as a raw byte before decoding, since it is ASCII. I use `std::optional` for "no star seen yet", so position zero is not mistaken for one.

Edge cases include trailing stars, which I skip after the text runs out so that `abc*` matches `abc` and `*` matches the empty name. A pattern that is longer than the text must fail, and stars must cross dots. A byte that is not valid UTF-8 probably folds to itself and so matches only itself or `?`, but I still need to confirm how `FoldCase` treats such values. Tests should cover `*.tar.gz` against `A.TAR.GZ`, `?` against a multibyte letter, a backtracking case like `a*b*c` against `aXbYbZc`, and a failing case. I am also moving `CompareNames` below the new function and rewording the header comments. Callers that split `;`-separated patterns, and the help text, still need to use this.